The test helpers are inconsistent. Some tests read a file's raw bytes with one helper name and others use a different one. The generator of random, hard-to-compress data is called `incompressible`, but the tests use it simply as a source of pseudo-random bytes. Platform-specific scaffolding, such as a tmpfs mount and dropping privileges in a forked child, is written inline in individual test files. I want the suites, including the window tests, to use one clear vocabulary for byte-level file I/O and for random data, with shared fixtures in place of duplicated scaffolding. Test behaviour should not change.

In the window tests, `readFile` is used in several places to compare file contents byte for byte: the extracted file_id.diz against the CP437 art, and whole archives before and after a save that should leave them untouched. `incompressible(999)` fills a filler member. Other suites already call `readBytes` and `writeBytes` from the shared testing helpers, so these suites use two names for what is probably the same operation. `incompressible` also names a property that the callers mostly don't care about. What they want is arbitrary bytes, sometimes seeded, as in `incompressible(kDescriptionLimit, 7)`.

The plan is to standardise on `readBytes` and `writeBytes` for raw file contents and to rename the generator to `pseudoRandomBytes`. Beside the window tests, this touches the single-instance test's file_id.diz check, the ZipArchiver extract and replace tests, and the CLI diz and list tests. I am choosing a rename over keeping both names as aliases, because two names for one helper is exactly the inconsistency I am removing. In the window tests, each change is a one-word swap. The assertions compare `std::string` values exactly as before, so the "archive changed" checks and the kArt comparison keep their meaning.

Two pieces of scaffolding move into shared helpers. The first is the `TmpfsMount` class defined inside the CLI list test, which mounts only as root and detaches on destruction. It moves to a shared fixture, and the list test picks it up with `using testing::TmpfsMount`. The second is the fork/setuid/waitpid block in the read-only archive test, which becomes `testing::runUnprivileged`. The old exit code 2 for a failed privilege drop becomes 99, so the message in that test must change to match. The CLI diz test stops including platform_fixtures.h directly, so I need to check that everything it still uses comes through diz_fixture.h or list_fixture.h.

There are edge cases to check. The renamed generator must keep its optional seed parameter and produce the same bytes for the same seed. Otherwise the size-limit test could change, for example if the data started compressing differently. `readBytes` must be binary-safe, because one test description contains a NUL byte and \xFF, and the archives are compared whole. In the list test I also change the `t.path()` copy to a `const std::string&`. That works whether or not `path()` returns a reference, because a const reference bound to a temporary keeps it alive, so there is nothing to confirm.

No new behaviour needs testing. The existing tests are the check. They should all still build and pass, with no file-level assertion weakened, and the unprivileged run should report 0 when the result is `CannotWrite`.